Today only the command-line tool tells the user what reading an ADIF log came to: records read, rows made, entities from calls, and records without a date or entity. The GUI award run says nothing about this. Both should report the same sentences, so a GUI user also learns when an ADIF log was read only in part.

Right now AdifReadText builds the whole summary inline. It joins the counts, all but the last with a local Counted helper, into a single "corvale-cli: ADIF log ..." line and then adds the country-file problem, if there is one, as a second prefixed line. The CSRC2006QSO record set reads ADIF logs through ReadLog too, but it has no way to produce that text, so its LogWarnings only passes on the table's warnings. I don't want to copy the wording into the record set. Instead I'll move the sentence building into a shared AdifReadSummary(path, report) that returns one sentence per line, with no prefix. The CLI then just adds "corvale-cli: " and a newline to each sentence, and Counted goes away here. The verbose record lists stay as they are.

On the GUI side, Open(progress) keeps the summary whenever the format isn't Access. Close clears it, and LogWarnings puts it ahead of the table's warnings. The new summary must keep the CLI text word for word, including the plural handling and the trailing period. The GUI test with sample-lotw.adi should pin the exact line: 300 records, 516 rows, 57 entities, 3 records without a date, 34 without an entity. The existing CLI tests should still pass unchanged.